A new global "--dry-run" option is being introduced. It only makes sense for commands that talk to the device, but nothing yet checks that the Window option set stays clean. The window command must reject "--dry-run" as an unknown option and must not list it in its help.

The test TheWindowTakesAndListsOnlyTheOptionsItUses goes through a fixed set of option names: --device, --baud, --seconds, --json and --verbose. For each one it checks that ParseCommandLine with OptionSet::Window returns the error "unknown option " followed by the name, and that GlobalOptionsHelp(OptionSet::Window) has no help line starting with two spaces and the name. It also checks that the window still accepts its serial port, status port and version flags. If "--dry-run" is added to the global options and not kept out of the window set, this test would not notice.

I am adding "--dry-run" to that same set instead of writing a separate test. That way the test keeps one list of everything the window must refuse. The parser and help code that add the flag probably live elsewhere. I still need to check that the window's option mask leaves it out. The new list no longer fits on one line, so I wrap the loop header.